The window tests define their own notifier double that records message titles and texts and answers file-open dialogs, along with a QString printer for readable failures. Other test files need the same fake, and copying it invites drift and clashing printers. Tests should share one notifier double and one QString printer instead of each keeping its own.

Right now the test file declares CapturingNotifier in an anonymous namespace inside varnak. It subclasses Notifier, appends each message's title and text to titles and messages, and for openFileName it stores the dialog title, directory and filter and returns nextFile. The file also defines PrintTo for QString and for QByteArray inside the Qt namespace. Because the class lives in an anonymous namespace, no other test can reuse it. Duplicating it is the obvious fallback, but copies would drift apart. If two headers each defined an inline PrintTo for QString, they would probably clash when included together.

I'm moving the class into a shared header, capturing_notifier.h, under a test namespace. I'm moving the QString printer along with it, so anything that uses the notifier gets readable QString failures. I'm keeping the QByteArray printer here for now. The notifier.h include gives way to the new header, which probably pulls it in. A `using test::CapturingNotifier;` keeps the existing WindowTest code unchanged. The shared double still needs the same public fields so current assertions compile, and other tests should switch over to it.